When a batch is locked to the SIMD backend and its admission check refuses an operation, the error should name the refused operation and say that the current image layout/mode is unsupported. Nothing in the batch should run first. A case that matters is a pair of Inverts on a 16-bit RGB image. The same lock should still let a single Invert on an 8-bit image go through the SIMD adapter. Without a test for this, the refusal wording and the "nothing runs" guarantee can drift unnoticed.

In `execute_prepared`, when the SIMD backend is locked and the admission check names an op, the error comes from `refusal_message(Backend::Simd, op.key())`. That message probably does not match the layout/mode text the SIMD pool itself uses. The pool's check is moving into a shared admission walk that works from the image's tag, width and height. `supports_for_image` is also gaining a layout gate. I want the locked-refusal message in `execute_prepared` to read "SIMD does not support <key> for the current image layout/mode". That is the same wording the pool's own `refusal` builds, so both paths say the same thing.

I'll add a dispatch test covering both sides of the lock. First, two Inverts on a 4x2 `ImageRgb16`, which has no 8-bit layout. The plan should prepare, then `execute_prepared` should fail with exactly that not-implemented error. Both the CPU and SIMD Invert counters should stay at zero, which pins down that the refusal happens before any kernel runs. Second, a single Invert on an 8-bit RGB gradient with the same lock should succeed and bump `simd_invert` to one. That proves the gate is not refusing everything. Telemetry is on so the unsupported-operation record path is exercised too. Setting both backends as enabled shows that the lock wins over falling back to CPU.